When the titrant's concentration field gets a titration that runs from zero to zero, such as "@0 - 0, 5", the series is never simulated. The experiment plot keeps showing the curve from the titration before it. It keeps showing it even after the step's time is changed. A titration over 0 .. 0 is a valid series in which nothing forms, and it should be simulated and plotted like any other. That way the plot always shows what was typed. We also want a test that types both a normal range and 0 .. 0, key by key, and checks the simulated points and the plotted line.

The symptom is that a titration ending at zero, typed as "@0 - 0, 5" into the concentration field of B, leaves a stale curve on the plot. The likely cause is that somewhere between the field's handler and the simulation request, a titrant running 0 .. 0 gets treated as an experiment with no reagents and is skipped. I still need to find exactly which check does that. The fix belongs where that check lives. In this file I add the test that pins the behaviour from the user's side.

The test has to go through the real input path, or it won't catch this. So I populate the panel with mixstepConcentrationsPanelPopulate, click the second field, and wait a few frames for the editor child to appear. Then I send each character, and finally a newline, as "Key" messages through zMsgQueue. The edit rebuilds the parameter table the fields point into, so I override controlPanelBuilders.viewExperimentsRemove to kill the field and its siblings and garbage-collect, as the real rebuild removes them. Otherwise the test would keep a dangling field. To make simulation deterministic, I set vek::hooks.requestSimulate to a function that runs TP_EXECUTE_simulate on this thread, and I make sleepMs a no-op. TearDown must then restore vek::hooks to defaultHooks, or later tests inherit a synchronous simulator. After typing, I run frames and vek::update twice and require KSS_IDLE.

For the expected numbers I use A + B -> C with k = 2 (reverse 0), A at 1, and a 1 s step, observing C. The second-order closed form gives C at each titrant value. Its equal-concentration branch matters here, because at B = 1 the two starting amounts match, and the general formula would divide by zero. The checks cover two experiments in the series, eqEnd equal to the typed end, traceOC with 5 columns, time j equal to end·j/4, and data matching the closed form to 1e-4. For the 0 .. 0 case every B0 is 0, so every C must be 0. Stale values from the first run would fail at once.

Checking the trace alone isn't enough, because the complaint is about the plot. I capture what viewExperimentPlotCallback sends using OpenGL feedback mode. I use a 2048 square window with an ortho frame of -1 .. 2 on both axes, and expDrawBatchHook emits a glPassThrough marker per batch. That way I can attribute line vertices to the "sim" layer, member 0, observable 0. I parse the feedback tokens for line, point, polygon and pixel, and fail on anything unknown or on overflow.

I considered comparing the plotted line against an exact vertex list. A line strip sends each inner point twice, though, and the plot may add or drop segments. So I only require that every plotted vertex lies within 2e-3 of one of the five simulated points. I also require that the line is not empty and that it ends on the last point. That tolerance is well above the feedback quantisation at this resolution. With two cases in one test, run in sequence, the second one checks the exact regression: a fresh 0 .. 0 titration after a real one.

Running the cases in that order matters. Running 0 .. 0 first would not show a kept curve. I also add the includes the test needs: the GL window, feedback, run settings and thread pool headers, the drawing hook header, the concentrations panel, and math.